Converting a PDF to images happens page by page on the window's single document engine, so a large document is slow and uses one core. We want the conversion run spread across worker processes, one per online core, each drawing its pages with their form fields. The window should only open documents to learn the page count and password. Tests must still be able to see how the window looks as each page file is written, now that page files no longer pass through the window's own image output.

Today TFormTest takes an optional ImageOutput and either holds a FileImageOutput of its own or borrows the caller's. StartConversion hands that output and FPdf to the run, which draws and writes every page in this process. The window tests use this as a hook: they wrap the output so that each SaveToFile records the state of the buttons and the progress bar. If page drawing moves into pooled workers, nothing in this process writes files, so that hook stops working and the ImageOutput parameter has nothing left to do.

I plan to drop the output parameter and its owned and borrowed members, and to include ConversionJob.h for RunObserver. The window keeps a FRunObserver, settable through SetRunObserver, and StartConversion's run callback passes it to RunPooledConversion along with FPdf, the view and OnlineCores() workers. Tests then observe through OnEntryStarted on the entry path instead of a writer wrapper. Since only workers draw forms, the window turns form fill off once in its constructor, not per open. SelectionCloser also stops restoring it.

The test that pins this down is the failed run. An observer fires when an entry starts, not after its file is saved, so the failing page 7 is seen too, at 2/3. doc_1.bmp exists and doc_2.bmp does not. Password detection should also catch EPasswordError directly rather than compare message text, and that is worth checking in the password tests.